A few lines in the send-budget test and in the related worker and work-loop code run past the project's column limit. Those are the lambda passed to std::async, a ternary string, and a fmt::sprintf call. They should be wrapped so the sources pass the formatter check cleanly, with no change in behaviour.

In the SendBudget test, the std::async call that acquires 24 MiB on each lane after the first in turn sits on one line that is too long. The same problem appears in the worker's warn_held, where the "waited" message is built with fmt::sprintf. It appears again in the work-loop test's choice of the held log text. The formatter would wrap these lines. The cause is only their length. Nothing about the logic is wrong.

I want the wrapping to match what the formatter itself produces. For the async call, that means breaking after std::launch::async and lining the lambda up under it. I considered pulling the lambda out into a named variable, but that changes the code's structure just to fix width, so I'm keeping it in place. The lambda's captures, arguments and the message strings stay exactly as they are, so no test expectation changes. No new test is needed. The existing timeout and kReady assertions still have to pass unchanged, and the format check should come up clean.